Automatic conversion of large Shift_JIS pages is slow. Before any decoding happens, the whole input is copied to lower case just to find the head area. Line ends are folded by stepping through every byte to track character boundaries. The charset-label fix-up copies the full text once for each misspelling. Output must stay byte-for-byte the same, including where a tracked position ends up after folding and the rule that a byte inside a double-byte character is never treated as a line end or a label. The work should scale with what is actually found, not with the size of the page.

Right now `ConvertAutomatically` builds `AsciiLowerBytes(text)` over the whole input and hands it to `HeadArea`. `HeadArea` then cuts it at the first of `</head`, `<link` or `<scr`. Only that head is ever searched for labels, so lowering the rest is wasted. I plan to find the marker case-insensitively in the original bytes with `FindLowerCaseBytes` and lower only the prefix before it. I'll rename the helper to `LoweredHeadArea` and have it return an owned string, because nothing lowered is left to point into. Marker order stays as it is: the first marker in the array that is present wins, not the earliest position.

`FoldLineEnds` walks byte by byte with `SjisCharLength` so that a 0x0A swallowed as the second byte of a lead byte is never taken for a line end. Each run of N line ends, counting CR LF as one, becomes (N+1)/2 CR LFs. Walking every byte costs time even on pure ASCII. I'll jump between line feeds with `FindByte` instead. `StartsCharacterAfter` decides whether each LF begins a character by counting only the run of lead-byte values before it, back to a `known` boundary. Because `known` only moves forward, the whole thing stays linear. A CR counts as part of the unit only if it also starts a character. Consecutive units extend one run, and everything between runs is appended in a single piece. I considered keeping the walk and adding a fast path for ASCII-only text, but one mixed character would drop back to the slow path. The boundary check costs nothing when there are no lead bytes, so it is the better choice.

The tracked position is the fiddly part. The old code mapped it as it passed, giving a position inside a run as the prefix plus 2*((k+1)/2)+1 for a line end with k line ends before it in the run. I'll keep that formula through `targetInRun`. When a target falls in a copied span, it maps to its offset in that span. A target just past a run maps to just after the emitted CR LFs. A target on the LF of a CR LF that forms one unit moves to the next byte, or to npos at the end of the text, because that LF is no place of its own. A target of 0 stays untouched, and one past the text still falls back to `out.size() + 1`. One case needs care: a target on the second byte of a double-byte character. I need to decide and test where it lands relative to the old behaviour, which resumed at the next character.

`RewriteShiftJisLabels` calls `ReplaceAllText` three times, and each call copies the full text. All three spellings end in `jis"`, and no two of them can end at the same quote. That allows a single pass over the quotes found with `FindByte`. At each quote I check which spelling ends there, comparing with `AsciiLower`, and require that its start is a character boundary. Matches must not overlap the previous replacement. If nothing matches, the input is returned as a plain copy. Every replacement is ASCII for ASCII, so boundaries after it do not shift, and the canonical `Shift_JIS"` cannot be picked up again. Whether `ReplaceAllText` matched without regard to case probably needs a check, so the new matching doesn't quietly widen or narrow what gets rewritten.

This relies on `StartsCharacterAfter` in the string utility header, `FindByte` and `FindLowerCaseBytes` from the byte-scan header, and the include of that header here. Boundary-aware search elsewhere is moving to the same primitive, so the rules stay consistent.

Tests should cover these cases:
- runs of one, two and three line ends, mixing CR LF and lone LF;
- a lone CR, which is left alone;
- a lead byte followed by LF, and a lead byte followed by CR LF;
- tracked positions on a CR, on the LF of a CR LF, inside a run, just after a run, on a second byte, past the end, and 0;
- labels in mixed case, a label whose first byte follows an unpaired lead byte, adjacent labels, and text with no label;
- head markers in upper case, and a page with no marker.